The system audit compare dialog reads any results file it is given, however large. A very large results file makes a page so big that the embedded browser needs far more memory than is reasonable to lay it out. Large files should be refused before they are read, with an error that names the file, gives its size and gives the largest size that can be shown. This should apply when a file is chosen, when the dialog opens with a stored file, and on refresh. A refused choice must leave the dialog as it was.

Today the dialog gets its results in three places. OnInitDialog and OnRefresh go through the local helper LoadResults, which returns empty results for an empty path and otherwise calls CSysAuditResults::Load. ChooseFile calls Load directly under a CWaitCursor and then checks IsValid. Load returns nothing, so the only thing a caller can see is whether the results are valid. The results class now gets a MAX_FILE_BYTES bound, and Load returns false when it refuses a file over that bound. The dialog has to turn that false into a message the user sees, because invalid results alone would make a too-large file look like a malformed one.

I want the check and the message in one place, so LoadResults takes the parent widget and returns std::optional. An empty path still gives empty results. Otherwise it loads under the wait cursor. On success it returns the results. On refusal it shows an error with the path, the file's size rounded up to whole MB and the bound in MB, using ERROR_CAPTION and MB_OK | MB_ICONERROR, and returns nullopt. The alternative is to repeat the size check in every caller. That would duplicate the message, and it would also put the file's size in two places that could drift apart. Moving the wait cursor into the helper also lets ChooseFile and OnRefresh stop wrapping it themselves.

The callers differ in what they do with nullopt. In ChooseFile, nullopt means return at once: no invalid-file prompt on top of the size prompt, no change to m_results1 or m_results2, and no new report build. A result that is present but not valid still gets the existing invalid-file message. In OnInitDialog and OnRefresh, the stored path stays, so I use value_or with empty results. The page then shows as an invalid audit file after the size message, which is the same path a missing file already takes.

There are edge cases. For the rounded size, a file one byte over 32 MB reads as 33 MB, which makes clear that it is over the limit. The casts to int are fine at these sizes. OnRefresh can now show two messages if both files are too large, which seems right. The size comes from QFileInfo on the same path Load checked, so the two agree.

Tests should choose an oversized file and check the exact message text, the caption and the flags. They should also check that only one prompt appears, that the file path stays unchanged, that no build is pending and that the page is identical. Then, with the large file stored as the file to show, opening the dialog should prompt the same message and show the invalid-file page. A companion test should confirm that a large but allowed page still renders whole.